When `-boot 0` is given more than once on one command line, each occurrence should behave like a single one. It should print its own "Timed boot disabled" box, repeat the identity exchange and the 55 write, and hold the 20 ms pause before whatever comes next. Scripts do chain settings like this, so the pause has to hold every time. It also has to be accurate, not just long enough; today that is only checked for a lone `-boot 0`.

The current test runs `-boot 0` once, then `-vin 0`. It expects one settings box, traffic of START, IDENTITY, write 55, write d0 and read d0, and exactly three board writes. It checks that the gap between writes[1] (the 55) and writes[2] (the d0) falls within 20 ms minus PAUSE_EARLY and 20 ms plus PAUSE_LATE. That never exercises the pause more than once. So it cannot catch a pause that is skipped or cut short on repeats, or one that drifts from one step to the next. It also cannot catch a pause that always lands near the generous late bound because the sleep is coarse. The tool code that sequences steps probably needs a look, so that every `-boot 0` pauses on its own and the wait ends close to 20 ms rather than overshooting.

I'll extend the test to three `-boot 0` followed by `-vin 0`. The output must be three boxes then "5.10". The traffic must be START, then three copies of IDENTITY plus write 55, then write d0 and read d0. That gives seven writes. The pauses to check follow writes 1, 3 and 5, which are each 55, and run to the next write. Each gap must stay inside the early/late window. On top of that, the shortest gap must be no more than PAUSE_PRECISE over 20 ms. Taking the minimum keeps the test stable against one scheduler hiccup while still showing that the pause can be precise. PAUSE_PRECISE may need defining next to the other tolerances if it doesn't exist yet.